The command-line tools accept any finite number for a loan amount or rate, and any valid date. Values far outside what the loan schedules can handle reach the calculation and can produce nonsense or non-finite results. Amounts, rates and dates given on the command line should be checked against the same limits the rest of the system uses. A missing or malformed option should still fail with the usage text. A well-formed value the system will not take should be refused with its own exit code and a message saying why, without the usage text.

Today `OptionReader::number` parses the value with `toDouble`, rejects anything that is not finite, and otherwise hands back whatever was typed. `date` only checks that the text forms a valid date. Every failure lands in `error_` as a plain string, so the first problem is kept and later reads give their fallback. Nothing records what kind of problem it was. A caller therefore cannot tell a missing option from a value that is merely too large, and probably prints the usage for both. `numberText` also formats whatever it is given, including infinities and NaN.

The rest of the system is getting shared limits: `amountInRange`, `rateInRange`, `dateInRange` and their refusal texts. The editor and schedule generation are being taught to refuse terms outside those limits. The command line should refuse the same things at the point of reading, with the same wording. A generic `number` does not know whether it holds money or a percent, so I am replacing it with `amount` and `rate`. Both go through one private `boundedNumber` that takes the range predicate and the refusal text. That is a function pointer rather than a template, to keep it small.

To separate the two kinds of failure, I am giving the reader an `Exit failure_`, starting at `Ok`, and routing every error through `fail(kind, message)`. `fail` keeps the existing "first failure wins" rule by returning early once `error_` is set, so the kind always matches the message that is kept. `present`, `integer` and the malformed cases stay `BadArguments`. An in-range check that fails becomes `Refused`, with the message "--name: " followed by the shared text. A new `report` writes the error, adds the usage only for `BadArguments`, flushes, and returns the code. The commands can then end with one call instead of each doing its own printing.

There are edge cases. I am dropping the explicit `isfinite` test in the number path. Text like "inf" that `toDouble` may accept therefore now depends on the range predicates rejecting non-finite values, which they probably do since they are bounded ranges. It would then be a refusal rather than a malformed-argument error, and I should confirm that this is acceptable. For an out-of-range date, `date` still returns the parsed date, but `ok()` is false, so callers that check `ok()` are unaffected. `integer` keeps its min/max message and stays `BadArguments`. Its range is a shape constraint, not a business limit. `numberText` returns an empty string for non-finite input, so no command ever prints "inf" or "nan" as an amount.

Every command that calls `number` has to move to `amount` or `rate`. Those that build their own error output should switch to `report`. Each call site needs a look to pick the right one. The header comment on `numberText` also needs to say it returns empty for non-finite input.

Tests should pin down several things. An amount or rate above its maximum, or negative, exits with `Refused`, prints the shared refusal text, and prints no usage. A missing or non-numeric option exits with `BadArguments` and does include the usage. A date outside the stored range is refused while a malformed one is a bad argument. When a malformed option comes before an out-of-range one, the first message and its kind are the ones reported. `numberText` returns empty for infinity and NaN and is unchanged for ordinary values.